While a report runs, the form disables its criteria controls. The set of controls is written out inline in setRunning, so it can drift from the controls the form actually has, and a newly added control can be left usable mid-run. The list of criteria controls should live in one place beside the control declarations, so anyone adding a control sees it needs to be included.

Today setRunning in fmRZT0301 enables or disables the report buttons and then walks an inline initializer_list of eleven widgets: the store button, the date and year fields, the three check boxes, fgStore, and the preset combo with its save and delete buttons. Nothing ties that list to MainFormControls, where the controls are declared. So when someone adds a criteria field there, nothing tells them to also disable it during a run. I'll give MainFormControls a criteriaControls() accessor that returns a fixed std::array of the same eleven widgets. I'll put a comment beside the declaration saying that new controls belong in it.

I prefer a fixed array to a vector, because the count is known and the size states it. The order changes, but enabling and disabling don't depend on order. setRunning then loops over criteriaControls() and behaves exactly as before. The pointers must be non-null once the form is built, just as they are today. While here, I'll also rewrap the step expression in showProgress onto one line. A test should check that every control in criteriaControls() is disabled while running and re-enabled afterwards.